The discovered-device table, its mutex, the black-list and the hidden count are process-wide globals. Tests, benchmarks and the fuzzer share them, so each one has to clear that state by hand. They can leak into one another. Each caller should own its own device state, so that runs are isolated and a fresh one starts empty.

Right now the fake network's OpenNetwork locks g_deviceMutex and clears g_deviceTable, the same way the real one empties the table. Every test, the fuzzer and the benchmarks reset those globals themselves, at the start or at the end. SearchDevices also clears the table and the counters through the globals. I am moving that state into a session object that each caller owns. ProcessDatagram takes it as a parameter, and the network exposes it through Devices(), so SearchDevices can call EmptyTable on it. The fake network then needs its own session. OpenNetwork locks and clears devices.deviceTable. A Reset method puts every recorded field back to its default: writes, factoryResets, callbacks, replyStatus, addresses, openSucceeds, portProblems, calls, onSearch. It also empties the table.

EmptyTable probably takes the mutex itself. So I call it first, and only then take a lock_guard to clear blackList, so the lock is never taken twice. The black-list is left alone by EmptyTable, the same way SearchDevices never cleared g_blackList, so Reset has to clear it on its own. A test should check that after Reset the fake starts with an empty table and an empty black-list, and that OpenNetwork still empties the table whether it succeeds or fails.